The GUI class names still carry the old MFC-style "C" prefix and cryptic short names: CMainFrame, CLeftList, CRightList, CTarnwickApp, CColoredListCtrl, CStaClass, CExit, CExit2, CAdd, CDel, CAboutApp and others. Lifecycle calls such as InitInstance and MainFrame() also read like MFC. None of these names say what the class is, so anyone reading the Qt code or its tests has to look each one up. The GUI classes, their headers and their accessors should get descriptive Qt-style names. The main-window test should keep checking exactly the same behaviour under the new names.

The main-window test drives the whole application through the old names. It builds a CTarnwickApp, calls InitInstance, waits on MainFrame(), and reaches the panes through ProfilePane() and ResultsPane() as CLeftList and CRightList. The tables are typed as CColoredListCtrl. The modal helpers are keyed on CDel, CAdd, CExit and CExit2, and the about box is a CAboutApp with CStaClass link labels. The names give no hint of role. CExit and CExit2 are the worst case: one asks whether to save a report while a scan is running, and the other confirms leaving the program. Nothing in either name tells them apart.

I am renaming the classes and their headers to match what they do. The application becomes TarnwickApplication, with start() and mainWindow(). The frame becomes MainWindow, with profilePane() and resultsPane(), and the panes become ProfilePane and ResultsPane. The list control becomes PaneTableView, with a checkHeader() accessor. The dialogs become DeleteProfilesQuestion, AddProfileWizard, SaveReportQuestion, ConfirmExitDialog and AboutDialog, and CStaClass becomes LinkLabel. Among the controls, CCheckHeadCtrl becomes CheckHeader, CTrueColorToolBar becomes MainToolBar and CUsefulSplitterWnd becomes PaneSplitter. I could add typedef aliases under the old names so callers keep compiling. That would leave two vocabularies in use, and the point is to stop reading MFC names, so I am doing a clean rename.

I am changing casing only where the API is Qt-facing: the accessors the tests reach through the app and window, and checkHeader. Methods such as Command, SaveLayout, Splitter, List, CellText, TickedCount, SetCheck, RowAt and BackgroundAt keep their current spelling. Renaming all of those at once would bloat the change and mix a naming pass with an API redesign. The include lines are re-sorted alphabetically, since the new header names land in different places.

The rename has to be purely mechanical. In particular, the object names used to find controls must stay exactly as they are. The modal drivers press buttons by those names: "1070" for Yes on delete, "1008" for Cancel in the wizard, "1044" and "1045" for the exit dialogs, and "2" for Cancel on the save-report question. The about box looks up "1052", "1055", "1056" and "1057". If any class kept its old name in a cast or in a WhenModal template argument, the test would compile only with the old header. At runtime, qobject_cast and findChild would match nothing, and a modal prompt would hang instead of closing. That is why every template argument has to move along with the class.

Beyond this file, the run test and the evidence-view test construct the application the same way and have to switch over too. So does the controls test, which subclasses ListPanes around the table view. Other renames show up there: CFileEx becomes FileDialog, CReport becomes ReportFormatDialog, CHistoryWnd becomes HistoryWindow, CPreferences becomes PreferencesDialog, CSmtpMail becomes SmtpClient, CResizableFormView becomes FormView, CBDialog becomes PictureDialog and CSplash becomes SplashScreen. The build files, the main entry point and any signal connections naming these types probably need the same treatment, and I still need to grep for leftovers.

No new behaviour is wanted, so the existing assertions are the specification. The results rebuild, the header check states, the layout restoring to 900 by 640 with the same splitter sizes, the about-box gradient values, and the exitRequested signal count must all come out identical. A passing suite with only names changed is what pins this down.